In the profile settings screen, pressing Return while editing the nickname does nothing: the keyboard stays up and covers the form, and there is no clean way out of the field. The login and registration forms are also getting Return handling, so this screen should match them. Return here should just end editing of the nickname and dismiss the keyboard. It must not save; saving stays with the existing save button. Separately, this file's layout constants use the same generic names as other community views with different values, and those names should stop clashing. The on-screen layout must not change.

The settings controller already acts as the name field's text delegate. `build_form` hands it to `name_field_` through `set_delegate`. It implements `text_field_should_change_characters`, which returns false and shows the "昵称只能包含…" message when a character is not allowed, and true otherwise. It has no handler for Return, so pressing Return leaves the field focused and the keyboard up. The header will declare `text_field_should_return` as an override, with a note that Return ends the nickname's editing while saving stays with the save button. The implementation belongs directly after the character filter.

The body should be small. It calls `field.resign_first_responder()` on the field it receives and returns true. I thought about calling the save action from Return, the way the login and register forms finish their flow on the last field. I decided against it. Saving a profile is a deliberate step with its own button. A stray Return should not send a half-typed nickname. The controller has only this one text field, so there is no next field to move focus to, and I don't need to check which field fired. The character filter is a separate delegate callback and stays as it is. Invalid input is still rejected as the user types, whatever Return does.

The other part is naming. The anonymous namespace declares `kAvatarSize = 80`, `kRowHeight = 44` and `kMargin = 15`. The user info bar has its own anonymous `kAvatarSize` with the value 56, and that is being renamed to `kInfoBarAvatarSize`. Anonymous namespaces keep those apart only while each file is compiled on its own. If sources are ever merged into one translation unit, as a combined build probably does, the same names with different values stop compiling or, worse, pick up the wrong value. Giving each file its own prefix removes that risk. I rename them here to `kSettingAvatarSize`, `kSettingRowHeight` and `kSettingMargin`. `kLabelWidth` keeps its name. It could still clash later, and that is worth checking across the project, but this change does not touch it.

The rename has to reach every use. That covers the portrait frame and its corner radius, the captions built in `add_caption`, `gender_y`, `push_y`, `value_x` and `value_w`, the gender button and push status frames, the logout button frame, and the gender picker with each of its two rows. Some of these lines grow past the width limit and need rewrapping. The values stay exactly the same, so every frame keeps its current geometry. Any missed use would simply fail to compile, so the compiler is my check that the rename is complete.

One edge case needs care. `resign_first_responder` will also trigger the end-editing path if this controller handles one. I should check that nothing there saves or validates in a way that conflicts with Return. I should also check whether any code relies on the field staying focused, for example the gender picker being shown while the keyboard is up.

A test should focus the name field, send Return, and check three things: the field is no longer first responder, the delegate returned true, and no save request was made. A second test should type a disallowed character and confirm it is still rejected with the prompt. A layout check should confirm the portrait stays 80 by 80 and centred, rows stay 44 high, and the logout button still spans the width minus a margin of 15 on each side.